A compressed animation whose header holds a constant position or rotation that is NaN or infinite still loads without complaint. So does one whose track decodes to such a value. The bad number then ends up in the bone's matrices and in those of every bone below it, so the skeleton quietly breaks at draw time, far from the cause. The decompressor should refuse such a file when it is opened and report a distinct fault that says a constant or a key is not a finite number. Valid files must keep loading as before.

Today `ReadHeaderFields` fills each descriptor's `constantPosition` and, for bones that do not animate rotation, `constantRotation` from `r.Component()`. It pushes the descriptor without looking at the values. `CheckTracks` builds a `CompressedTrackCursor` per track and decodes only frame `d.frameCount - 1`. That decode exists to confirm the track's bits stay inside its offset limit, and nothing inspects the decoded numbers. A NaN or infinity in a constant or in a decoded key therefore passes both checks.

In the header I check both constant arrays after they are read and return a new fault before the descriptor is stored. I apply the test only when `!r.Failed()`, so a truncated header still reports its read fault rather than a finiteness fault raised on leftover values. In `CheckTracks` I decode frame 0 as well as the last frame, because the first frame is read raw and the later positions are sums from it. Either frame failing the test sets the new fault. I zero the output arrays, and the test runs only when the decode itself succeeded. The last frame is still decoded last, so the bit-position check against `limit * 8` sees the cursor where it did before. Whether the cursor handles going back to frame 0 and then forward again needs a look. This check does not decode the frames in between. A small `AllFinite` over fixed-size float arrays serves both places. It probably needs `<algorithm>`, `<cmath>` and `<iterator>`.

The fault enum needs `NotFinite`, and `FaultText` needs a case for it so the switch stays complete. Tests should pin down these cases:
- a NaN or infinite constant rotation or position yields the new fault;
- a track whose first or last decoded frame is not finite yields it too;
- a truncated header keeps its old fault;
- a one-frame track and normal files still load.